Today a successful connection to the order database leaves no record of the certificate the server presented, so later connections have nothing to compare against. The first certificate seen should be remembered in the local settings. A failure to save it must not break the connection.

PrintService::connect reloads the print settings and then calls m_orderDatabase->connect with the connection taken from m_localSettings. After that it stops, and whatever certificate the session saw is dropped. I will call a helper, trustFirstCertificate, with the local settings and the session certificate from m_orderDatabase->connection(). The call belongs in the service and not in the database layer, because the service owns m_localSettings and the database only gets connection parameters. It has to run after connect, so a connect that throws never stores anything. I still need to check that the helper leaves an already stored certificate untouched, since only the first one should count.

Writing the settings can fail. A connection that just succeeded should not be reported as failed for that reason, so I catch std::exception and move on. The next connection will try to store the certificate again. For tests, the fake MySQL server has to handle more than one conversation, including a client that reads the greeting and then closes. It also needs to offer a login plugin that carries data. The tests should pin three things: the certificate is stored after the first connect, a later connect does not replace it, and an unwritable settings store does not make connect throw.